In the PDF composing code, the object copier and the page-adding path take QPDFObjectHandle by value and iterate array items by value. This copies handles needlessly on every call and every item while objects are being serialized. Copying should be avoided where only read access is needed, and output must stay exactly the same.

Right now Copier::numberOf and Copier::value take QPDFObjectHandle by value. The range-for loops over getArrayAsVector(), in Copier's serialization and in addPage's walk over an array /Contents, also bind each item by value. A QPDFObjectHandle probably wraps a shared pointer, so each copy costs a reference-count increment and decrement. value() recurses through arrays, so the copies add up over a document. The bodies only read from the handle: numberOf calls getObjGen, and value checks isIndirect and passes the handle on. So a const reference fits, as long as the QPDF methods they call are const-qualified. That still needs a look, and so does anything reached further down inside value().

For the loops, getArrayAsVector returns a temporary vector. The range-for keeps it alive for the whole loop, so binding items by const reference is fine. Callers passing temporaries still work with const references. I'm leaving addPage's QPDFPageObjectHelper parameter as it is for now. No behaviour changes. Existing output-comparison tests should still produce byte-identical PDFs, including pages with array /Contents and nested arrays.